Three gaps in the inspector's command bridge make the UI clumsy. First, clearing exchanges is all-or-nothing, so a user cannot drop the records seen so far and keep whatever arrives while the clear is in flight. Second, resending an exchange can change only its body, not its method, path or non-credential headers. Third, there is no way to save a response body to a file without pulling it through the bridge. The wanted outcome: a clear that can stop at a given exchange id (`up_to_id`), a resend that accepts edited method, path and headers, and a save-body command that writes straight to a file the user picks.

Today `clear_exchanges` takes only the store and calls `store.clear()`, which swaps out the whole deque, resets `kept_bytes_` and `refused_`, and moves the era on. That is why events for old records get dropped. The `ClearExchanges` command carries no arguments, and `Resend` holds just the id, an optional body, `session` and `allow_new_target`. `needs_file` covers only `SaveFile` and `OpenFile`.

For the partial clear I add an optional `up_to_id` to the command and to `clear_exchanges`, then pass it through to `Store::clear`. The store side is the subtle part. If any record stays, the era must not move, because its events would be dropped along with the old ones. In that case I subtract the kept bytes of each removed record and forget it one by one instead of resetting. The catch is that an in-flight event about a removed record can now follow the Cleared event. So Cleared carries `up_to_id`, and readers drop events for ids at or below it, which works because ids only grow. When nothing would stay, the clear falls back to the whole-clear path, and the era advances. The parser treats an absent or null `up_to_id` as a full clear and rejects anything other than a non-negative integer.

For resend I add optional `method`, `path` and `headers`. The headers are `text::HeaderPairs`, given as an array of [name, value] string pairs, and absent means as recorded. Credentials stay out of that list on purpose, since the recorded ones are kept by the resend path. That path probably needs a look to confirm it merges these fields correctly.

`SaveBody` takes an id, a `session` flag and a path that the shell fills in from its dialog. It is asynchronous, joins the `Command` variant, and falls under `needs_file`, so the comment there should name it. `suggested_file_name` and the command table need entries too. Tests should pin down a few things. Clearing up to 2 of 3 records leaves only record 3. The era is unchanged, so a later frame for 3 still arrives after the Cleared event. A later clear past every id empties the store, and the Cleared JSON carries `up_to_id`.